Changing the scan mode loses the lines I selected in the image and link lists. Switching back to another browser window loses its selection too. A window that was in the background when I changed the Scan menu still shows lists from the old settings. A slow Deep Scan can also answer after a newer plain scan and overwrite it. Selections should survive a rescan and a window switch, and the lists should always match the current scan settings.

Today `Rescan` just calls `ScanPage` when no load is in progress. `ShowScanResult` then replaces the harvest, so the frame's lists are refilled with nothing selected. `ShowOwnScan` emits only `harvestShown`, so a window brought forward shows its last harvest, but without the user's selection and possibly made under old settings. `ScanPage` guards results only with `loadEvents` and the `closed` flag. Two scans of the same page are both accepted, so whichever answers last wins, and a deep snapshot answers later. I will add a request counter so that only the latest scan is shown. I will also record the `ScanMode` each harvest was made under. Passing the whole mode into `ShowScanResult`, instead of a `deep` flag, also stops it from rereading `Settings::MinimumPictureSize()` after the fact.

For selection, I keep the image and link lines selected, either before a rescan (only while the lists show this window) or, probably, when the window stops being the one shown. Then I emit a new `selectionShown` signal after `harvestShown`. The frame needs a `SelectLines` on the list that matches by name and address, so lines that vanish under the new mode simply drop out. On activation, a harvest made under a different mode is cleared, shown empty, and rescanned, unless a load is still in progress. Where activation calls the new path still needs a look. Tests should pin down three things: a kept selection surviving a rescan, a stale deep result being ignored, and a background window rescanning after a mode change.